Resampling only accepts a kernel type number, and the scaler builds its own kernel from it. Callers who already hold a prepared kernel cannot scale with it, for example one with altered tables. They want to pass a kernel object directly, and keep the existing entry point working unchanged.

Today image_scale takes an int kernel_type and builds an ImagelibKernel inside itself with IMAGELIB_EDGE_CLAMP. It does this after the same-layout copy shortcut and the null, channel, type and sample-size checks, and returns false if the kernel is invalid. I want a second entry point, image_scale_with_kernel, that takes a const ImagelibKernel&. image_scale then only builds the kernel and forwards to it, so there is one body of logic. The header needs the kernel include and a note that the caller's tables are used as they stand. The kernel's own edge modes are ignored and line ends always clamp, which is what the passes do now.

Because the kernel arrives already built, the validity check moves up, right after the same-layout copy. That keeps the current order: an identical layout still copies even if the kind number is unknown, since the copy check comes first. Tests should pin down that scaling through the old entry point still gives the same results. They should also cover a caller's kernel with zeroed tables, where probably every output weight sum is zero.